The rule for which code points count as control characters (C0, DEL, C1) is written out twice: once for terminal output and once for HTML and log escaping. Both copies have to agree, or a terminal, a page and a log line would disagree on what gets escaped. There should be one definition that every output path shares.

In this file `terminalText` relies on a private `isControl` in the anonymous namespace, built from `kLastC0Control`, `kDelete`, `kFirstC1Control` and `kLastC1Control`. It covers everything up to 0x1F, 0x7F, and 0x80 through 0x9F. The HTML/log escaping file has a copy of the same function with the same constants. I am moving the predicate into the UTF-8 header, next to `utf8SequenceAt`, as an inline `isControlCharacter`. Both files can then drop their copies and call it. The bounds must stay exactly as they are. The byte-order mark has its own handling here, so `kByteOrderMark` stays local.

I am not giving it a broader Unicode "control" meaning, such as format characters. That would change what gets escaped, and this is only a refactor. I still need to check that this file already includes the UTF-8 header; it probably does, since it decodes code points. A test should check the boundaries 0x1F/0x20, 0x7E/0x7F/0x80, and 0x9F/0xA0 through `terminalText`.